The chart-of-accounts import and export only handle UTF-8 CSV. Accountants on Traditional-Chinese Windows open and save these files in a spreadsheet, which writes them in code page 950 (Big5), so the import refuses the file or garbles the names. Imports should accept UTF-8 (with or without a byte-order mark) or CP950 and tell the user how the file was read. The user should also be able to ask for a specific encoding on import or export. Text fields that a spreadsheet would take for a formula should come back through a round trip unchanged.

Today ExportChart and ImportChart take only the database and a file path. The header comment promises UTF-8, so a file saved from a spreadsheet in Big5 cannot be read properly. I want both functions to take a ChartEncoding that defaults to Detect, so existing callers stay as they are. On import, Detect means UTF-8 (a BOM allowed), and code page 950 only when the bytes are not valid UTF-8. On export, Detect writes UTF-8. Utf8 and Cp950 force the choice. The batch tool's --encoding option needs a name lookup, and chartEncodingNamed returns nothing for a name it doesn't know, so the caller can reject it. A good run that falls back to CP950 should say so. ChartTransferResult therefore gets a notes list next to problems, and the command line prints it before the row count.

Detection has real edge cases. Some CP950 bytes also happen to be valid UTF-8, so UTF-8 wins whenever it decodes. A file invalid in both, or one cut off mid-character, is refused with a single problem naming the file. A forced CP950 read of a UTF-8 file has to fail rather than produce garbage. Exporting in CP950 must report the first character that code page lacks. For spreadsheets, any text starting with = + - @, after any leading apostrophes, goes out behind one extra apostrophe, and the import strips exactly one, so every value reads back as it was. Tests should cover each detection case, the notes text, and a byte-identical CP950 round trip.